Three hearing-test dialogs each play a rising sine tone on their own: the hearing test run, the single measurement and the calibration. Each keeps its own tone object, pulse phase, level field and timer handling. Only the calibration recovers when the device refuses a tone. In the hearing test, a refused tone should also leave a usable dialog that the user has been told about, and the three should behave the same.

Today CHoertestRun owns a unique_ptr to a CSinusTone built in its constructor, plus m_bPulsePhase and m_lAtt. StepSample kills the timer, stops the tone, records m_lAtt, then sets frequency, volume and pan by hand, plays looping and restarts the timer. The header comment says a CSoundBufferException is thrown when the tone cannot be made. CEichRun already catches that exception in StartRamp and falls back to Abandon plus an error box. CEinzelmessungRun repeats the same pattern a third time. I want one member type, CRisingTone, that holds the device, the host, the ceiling policy and the raise order. It should own the level and the pulse phase, and Start should report refusal itself. The run then only holds m_tone. Att() reads m_tone.Level(), OnStart seeds it with SetLevel(kSilence), and StepSample calls Halt() and then Start(frequency, start, m_nSide). A refused start has already told the host, so the next "E R K A N N T !" press just moves on. The public Tone() accessor goes away.

I'm also dropping the std::function m_timeSource. PickRandomIndex will read LocalClock::CurrentTime() directly, so tests probably need to control that clock instead. That needs a look. The hearing test keeps Ceiling::Applies, and the calibration keeps Exempt. Tests should pin three things: Att() after a refused start, that the recorded value uses the level actually reached, and that the random pick still covers every index for a fixed clock.